Several genre test fixtures carry their own copies of the same helpers. One reads a list grid's column from row 1 onward, and the Vehicle fixture also has one that formats calendar notify items. These copies should be shared through the common GenreTest base, so the fixtures stay short and can't drift apart.

Right now the Vehicle fixture defines column(), which fetches grid(LIST) and collects textMatrix(r, col) for rows 1 up to rows() - 1. It also skips the loop entirely when the grid is null. The Vehicle fixture has an items() helper too. It calls agent->GetNotifyData over a from/to range, formats each entry as "dataID field date comment" with an ISO date, and deletes the list's items afterwards. Etc, CreditCard and Account copy column() almost word for word. Hospital and GenreCommands have a variant that takes the grid pointer. Hospital also repeats a MainWindow install lambda.

I'm moving these into GenreTest as listColumn, gridColumn and calendarItems, and keeping each fixture's local name as a one-line forwarder so no test body changes. Since it reads only fixture state, column can become const. The base helper has to keep the null-grid guard, start at row 1 and keep the exact string format. items passes an extra true to calendarItems; I still need to check in the base that this flag gives the old Vehicle format. The existing tests already compare these strings, so they pin down whether the behaviour stays the same.